Reading a bezier image element whose smooth nodes already have their handles lined up still moves the handle coordinates by a few units in the last place. Every load of the same file then drifts a little, and a write-then-read round trip is not exact. Smooth nodes whose in and out handles already point in opposite directions along one line through the node should read back exactly as they were written.

alignSmoothHandles returns early only when a handle sits on pos or d cannot be normalised. Otherwise it builds a = in − pos and b = out − pos, computes the unit direction d = b/|b| − a/|a|, normalises it, and sets in = pos − |a|d and out = pos + |b|d, all in float. When the handles already point apart along one line, d is mathematically b/|b|. But two square roots, the divisions and the renormalisation each round, so the result is off by a few ulps and the coordinates change slightly on every reading. I will add a guard before the lengths are computed: if ax·by equals ay·bx (the handles are collinear) and ax·bx + ay·by is negative (they point apart), return and leave the node as it is. That exact float test is preferable to a tolerance. A node that is only nearly collinear still needs aligning, and the exact check skips only nodes that are already lined up. The header comment needs the new no-op case added.

The test writes a continuity-1 node with in = pos − d and out = pos + s·d, reads it back, and expects an exactly equal shape. The cases should cover equal and unequal handle lengths (s of 1, 3 and 0.5), a handle along an axis, one nearly vertical, and diagonal and odd angles. All values are dyadic, so the constructed handles are exact in float and the products in the collinearity check probably compare equal.